The pond-routing calculation wraps an overflow check around nearly every arithmetic step. The formulas are hard to read and hard to compare with the hydrology they implement. The extra checks also sit in the innermost routing loop, which matters now that spillway-width sizing runs a few dozen full calculations per solve. The main calculation routine is also one long block. I want the routing code to read as plain formulas, guarded once each. The results must not change, and every failure must report the same error number as today: overflow, division by zero, or an invalid operation.

Today the level–storage lookups, the spillway discharge and the routing loop all nest Chk around each sum, difference and product, for example Chk(Chk(x - a.EL) * Chk(b.V - a.V)) inside a Div. Calc also does everything in one try block: it validates the frustum points, builds cumulative depths and storages, copies the lookup points, routes each time point by damped fixed-point iteration, rounds, and finds the peak outflow and the largest depth. The arithmetic is correct, but the guards bury it.

The per-operation guards are redundant. Once a sum, difference or product leaves the finite range it stays non-finite, because infinity times zero is NaN and NaN propagates. So one Chk on a formula's result sees every overflow inside it. Only a division can hide one, since x / inf is 0. So I make Div check both operands before it tests for a zero divisor, and I make Sqrt check its operand before the negative test. A formula can then be written plainly, wrapped once in Chk, with Div or Sqrt where it divides or takes a root. RoundOffChecked already refuses non-finite values, so a formula that is rounded at once needs no Chk of its own. I will write this rule down where Chk, Div and Sqrt live, so the other calculation classes and the driver can be thinned the same way.

I could instead keep the nested form and only split Calc. But the nesting is exactly what makes the formulas unreadable, and it costs time in GetQo and the lookups, which run on every iteration pass. Removing Chk entirely and checking only at the end of Calc would lose which failure happened. A hidden x / inf would also slip through as a plain zero. Guarding per formula keeps the failure numbers and removes the noise.

For Calc, I split the work into ordered steps. One prepares the storage points, one gives the starting storage at ELS, one routes a single time point, one rounds, and one finds the peak. The values carried from step to step (t, Qi, Qo, V) go into a small struct of the previous time point, kept unrounded as before. The peak and hmax loops can merge into one pass with the same strict comparisons, so ties still keep the earlier time point. The null checks on the first point in the frustum preparation can go: that branch runs only when HVCMethod is 1, and the validation just before it already requires at least two points. The storage V still gets its own Chk, and that one check covers qiMean, qoMean and dt. If dt is zero and a mean is infinite, the product is NaN and is still caught.

I need to check the edge cases against the new operand checks. A 0/0 still reports overflow. A zero divisor with a finite non-zero numerator reports division by zero. A negative area inside the frustum preparation reaches Sqrt and reports invalid call. An overflow of Cd times B in GetQo is now caught only by the final Chk, which is still an overflow.

The tests that now only assert a non-zero error should pin the exact numbers. A constant zero-area pond with inflow should give division by zero, and the same pond dry should give overflow from 0/0. A frustum with zero area at the start segment should give division by zero. A negative area should give invalid call, and a huge Cd and B should give overflow. A benchmark of the width solver on the shipped examples will show whether a solve stays under its 50 ms target.